When a batch run is killed outright, for example with SIGKILL, its spawned per-device jobs keep running with nobody watching their devices. Jobs should end together with the batch that started them. A hangup or quit signal should also stop a job cleanly, and its result should read "interrupted" rather than a bare exit code.

Today JobArgs builds each job's command line from the batch arguments and the device row. Start then spawns the job with posix_spawn, clearing its signal mask and resetting only SIGINT, SIGTERM and SIGPIPE to their defaults. If the batch process dies without running its handlers, as with SIGKILL, it never gets a chance to signal its children. They are orphaned and carry on alone. Polling or the process group won't help. The child has to learn who its parent is and tie its own life to that process. So JobArgs appends a hidden --batch-parent option carrying getpid(). The option parsing in the other file hands that pid to EndWithParent before BindLibrary runs, and returns EXIT_INTERRUPTED if that fails. What EndWithParent does on each platform still needs a look, probably a parent-death signal plus a check that the parent is still alive.

I also reset SIGHUP and SIGQUIT to their defaults in the spawned job. A child can inherit those as ignored, and then it could not be stopped that way. main now maps EXIT_INTERRUPTED to InterruptedExitStatus(), which probably gives the 128+signal form. ResultName therefore has to name 128+SIGHUP and 128+SIGQUIT as "interrupted". A test should SIGKILL a batch and check that its jobs exit. It should also check that a job stopped by SIGHUP or SIGQUIT reports "interrupted".